Two things go wrong for a Linux desktop app. When its desktop entry's program is a wrapper script or a launcher such as env, it is reported with the wrong architecture or with none. And a critical component like the panel is not treated as part of the system when its desktop entry gives it a friendly name. Both should come from the process actually running.

Today `details` takes the binary architectures from the bundle record of the entry's location, or else from the executable path. For a wrapper script that record has no codes at all. For `env` it has the launcher's codes, not the program's. The metadata service has no way to ask about the image a pid really runs. I'll add a virtual `processArchitectures(pid)` to the sources interface, returning an empty vector when the image can't be read. `details` uses it first and falls back to the bundle only when it yields nothing. Keeping the fallback means unreadable images behave as before. A test should cover both entry kinds with and without the image.

Second, `isSystemComponent` checks critical names only against `d.name`, which is the localized name, e.g. "Panel". So "xfce4-panel" is missed. I'll carry the process name alongside it and also test the executable's file name through `ProtectionPolicy::hasCriticalName`. The header comment should say so, and the facts passed to the policy should carry the process name.